When pictures are written to a slow disk, converting many files runs below the requested number of parallel jobs. Several threads can be stuck waiting for their output to reach the disk at once, and their job slots sit idle. Conversion should keep `jobs` conversions running even on slow storage.

Right now `convertAll` starts up to twice `options.jobs` worker threads, capped by the input count. The idea behind the doubling is that a thread waiting for its file to reach the disk has handed its job slot to another thread, so a spare one can take the slot. That only covers one waiter per job. On a slow disk several threads can be waiting for writes at the same time. Once they use up the spare threads, free job slots have no thread to run them, and throughput falls below `jobs`.

I'm raising the multiplier from 2 to 4 and rewording the comment to say several threads may wait on a slow disk. Work stays capped at `jobs` concurrent conversions, presumably by whatever slot mechanism `work` uses, so extra threads only add waiters. The `qMin` with `count` still keeps small batches from creating idle threads. The existing `std::system_error` catch around `emplace_back` matters more now, because creating more threads is more likely to fail. Reports must still come out in input order. A test should check that all inputs are converted and reported in order, and that it works when only a few threads can be created.